The export benchmark carries its own copy of several pieces of setup that other database benchmarks need too. It builds and maps its 100-unit system, profiles statements when EXPORT_BENCH_PROFILE is set, turns result rows into text, and pads the reference output to the export's byte count. Each new benchmark would copy and tune all of this again, and the copies would drift apart. I want the export benchmark to keep measuring the same workload and reporting the same ratios and profile, with that setup kept in one shared place.

Today the Bench struct in this file does its own setup. Its constructor points CORVANE_HOME at the fixture folder and builds a system named "Export Bench" from a SystemShape of 100 units, 6 cards per unit and 8 IOs per card. If AddSystem returns 0 it prints an error tagged "export_bench". It then fills TempMODBUSMap with addresses for the DI "value" and DO "desired" parameters, numbered per IO type with ROW_NUMBER, and saves the working copy. The file also has a global g_profile map and a trace callback that sum statement time, keyed by the first 100 characters of the SQL. main turns this on when EXPORT_BENCH_PROFILE is set and afterwards prints the eight slowest entries.

None of this is specific to export. A benchmark over a mapped system will need the same fixture and mapping, and probably the same optional per-statement profile. I'll move the fixture into a base, benchsupport::MappedSystemBench, which takes the system name and the error tag. Bench keeps only its own state: text, exportBytes and rows, along with Db() and Out(). The profiling becomes a benchsupport::StatementProfile object. Its constructor takes the environment variable name and the three connections (User, Scratch, Catalogue), and it has a PrintLongest(8) call. A ready-made base plus a small object is better than a free helper function for the fixture, because subclasses still reach db directly as they do now. It is also better than keeping a global map, which would clash once two benchmarks link the same support code.

BM_ReferenceSelect has two more pieces to share. It turns each result row into text by appending every column followed by a comma, treating NULL as empty. It then pads or cuts every line to exportBytes / rows, minus 2 bytes for "\r\n", so the bare SELECT writes about as many bytes as the export. These become RowText(stmt, ",") and FillLinesTo(lines, exportBytes). After that the loop only concatenates the lines, so FillLinesTo must add the line ends itself. The reserve of exportBytes and the atomic write stay as they are.

The edge cases must carry over unchanged. With zero rows the per-line length is 0. When the per-line length is 2 or less, each line becomes just the line end, and longer lines are cut rather than left long. RowText must keep the comma after the last column. The profile must cope with sqlite3_sql returning null, must keep the 100-character key and the "Nx sql" label, and must still sort by total milliseconds with the largest first. When the variable is unset, no trace should be installed, as now. The base must still set CORVANE_HOME before building the system and must save the working copy after mapping. Otherwise the dump sees an empty map.

Whatever other benchmarks repeat the fixture or the profile code probably should move onto the same helpers. I still need to check them. This file drops the includes it no longer uses (cstdio, cstdlib, map) and the fixture headers. It keeps algorithm, string and vector. The sort of the top statements now lives in the helper, so I'll check whether algorithm is still needed here.

These are benchmarks, not tests, so the check is by running them. Both ratios must still print with their thresholds of 3.0 and 5.0. The reference file should come out at about exportBytes, with rows equal to the SELECT row count. With EXPORT_BENCH_PROFILE=1, up to eight lines in the old format must follow the ratios. A small unit test of FillLinesTo is worth adding for the zero-row, short-target and truncation cases.